The scalefactor and positions commands print their figures but never put them in the results store, unlike report and batch. So a rate-table or positions test leaves no history and no trend, and it cannot feed control limits. Both commands should store their results in the same store and the same way as the other analyses, honouring --db and the usual environment lookup. Each stored result should list the command-line options that shaped its figures. The options that only choose where the store is or how output looks should not be listed.

Today this file works out the store target itself. It passes --db, RATELOG_DB, the settings file path and QueuePath to ResolveStoreTarget, and QueuePath reads XDG_DATA_HOME and HOME. The window's StoreTarget repeats the same getenv calls word for word, so the two copies can drift apart. I want one place that resolves the store from this process's environment. That place should be the store library, next to ResolveStoreTarget, with one function for the default path and one for the full target. Target, QueuePath and the window's StoreTarget then become one-line calls to it. The library needs <cstdlib> for getenv.

The missing piece is a way for scalefactor and positions to store their results. Those commands build whole TReportContent units, not a flat figure list, so StoreFigures does not fit them. What they share with StoreFigures is the rows that record the options. StoreFigures now builds those rows inline. It skips the values "db" and "settings" and the flags "store" and "json". I'll move that loop into a helper both paths use, so the two cannot disagree about which options count as settings. While doing that I'll also skip "no-store". Like "store", it only decides whether results are kept, not what the figures are.

The new entry point takes the units by value, because it changes them. For each unit it sets the settings title to "Settings", adds the option rows, and hands the units to StoreResults, so queueing and reporting stay as they are. On the command side, scalefactor has to remember each recording's first and last record time. It should turn only the valid runs into units, apply the repeatability across runs when there are several, and round the figures to their uncertainty as report does. A recording with no records keeps its times at zero. If every run is invalid, the list is empty, and I still need to check what StoreResults prints or does with no units. Positions needs the same treatment from its own recordings.

The tests should show several things. A scalefactor run with --db reports "1 result stored in". After that, db history for the unit holds exactly one test, so there is no duplicate store. The fixture must point XDG_DATA_HOME at a temporary directory, so no test writes into a real user's store.